Finding an interrupted journal at startup is slow once many journals are kept: every journal file in the data directory is read and parsed in full, even for runs that finished normally. Startup should not grow slower as finished journals pile up, and detection results must stay the same.

Right now `interruptedJournal` opens each journal in the directory, reads all of it, and hands it to `readJournal`. Then it checks `complete`, and `ended` when `cutShortOnly` is set. Most kept journals belong to runs that ended normally, so nearly all of that parsing is wasted. The way a run ended is written in its last record. I can seek to the final 512 bytes, trim them, and take the text after the last newline. If that line starts with "end complete", or with "end " when `cutShortOnly` is set, the file can be skipped. Otherwise I seek back to 0 and go through the existing full parse.

I'm not adding a separate index or sidecar file, because the tail already holds the answer. The shortcut only skips files that the full parse would also skip, and any doubtful case still gets the full read. Some edge cases need checking. A file shorter than 512 bytes is handled by clamping to 0. A tail with no newline means the whole trimmed tail is treated as the last line. A trailing newline is removed by `trimmed`. A final record longer than 512 bytes gives a line cut off mid-record, and since it won't start with "end " the file is just parsed in full. I still need to confirm that `readJournal` reports a run whose last record begins with "end complete" as complete, and any other run whose last record begins with "end " as ended. Tests should cover five cases: a complete journal skipped, a cut-short journal with and without `cutShortOnly`, a journal with no end record, and a journal under 512 bytes.